Several test files each carry their own small helper for reading a whole file's bytes, and sometimes for writing them: a local bytesOf, a fileText, inline readFileBytes/writeFileBytes in one support header, an inline ifstream in another test, and a read method in a temp-folder fixture. They all do the same thing in slightly different ways. The tests should share one way to read and write raw file bytes, so that the copies stop drifting apart and new tests have an obvious helper to reach for.

Today the main-window fetch test defines bytesOf in its anonymous namespace, an ifstream in binary mode drained through istreambuf_iterator. It also has writeBytes, which creates the parent folders and then streams the bytes out with an ofstream. Another support header already has inline readFileBytes and writeFileBytes, and writeFileBytes opens with trunc explicitly. The main window test has its own fileText plus an inline read of filters.cs, and the fixture's read method repeats the same iterator idiom. These are all the same helper copied several times.

I am moving readFileBytes and writeFileBytes into a shared support header, file_bytes.h, in the vdx::test namespace, and pointing each user at it. I remove bytesOf, and the fetch comparisons of the local copy against the server's logs call readFileBytes instead. I keep writeBytes local because its job is different: the tests' fresh folders do not exist yet, so it has to create_directories first. After that it calls writeFileBytes, and I note why it stays in a short comment. I do not fold directory creation into the shared writer. Other callers write into folders that already exist, and a writer that quietly makes folders could hide a wrong path. The fixture's read becomes a one-liner, which probably needs the name made visible in that header's scope, so I need to check how it resolves there.

Behaviour should not change. Reading a missing file still yields an empty string, the same as the old idiom. Writing still truncates, because a default ofstream truncates just like the explicit trunc flag. The existing tests are the check. The fetch tests still compare downloaded bytes exactly against the originals, and the exit tests still look for what was saved in filters.cs and the ini file.